The include blocks in this test file, and in several sibling test and benchmark files, are not in sorted order, so the formatter flags them. We want the includes sorted alphabetically so formatting checks pass and future include edits produce clean, predictable changes.

This JPEG save-picture test lists its system includes with gtest before dirent.h. Its project includes put "toolkit/testing/Testing.h" ahead of "toolkit/core/..." and "tests/support/TestFiles.h" last, after everything under toolkit. That breaks plain alphabetical order within each block, and a formatter with include sorting will keep rewriting it. The fix is to reorder each block in place. That means dirent.h before gtest/gtest.h, "tests/support/TestFiles.h" right after "numerics/Typy4Jpeg.h", and Testing.h after "toolkit/files/WholeFile.h". The blocks stay separated as they are and nothing is added or dropped.

Reordering could in principle change behaviour if a header depends on something included earlier. These headers probably include what they need, but a build will confirm it. The same reordering is needed in the sibling test and benchmark files, together with the formatter's line rewrapping there. No new test is needed. Building and running the existing suite unchanged will show whether anything depended on the old order.